Code written for Windows that calls the ANSI-suffixed version query, GetVersionExA, or names the OSVERSIONINFOA or OSVERSIONINFOEXA structures does not build against the platform layer, because only the unsuffixed forms exist. Those names should work exactly like the existing unsuffixed ones, so that such code compiles unchanged.

The header declares the OSVERSIONINFO and OSVERSIONINFOEX structures and two GetVersionEx overloads, one for each, plus GetVersion. Callers ported from Windows often spell the ANSI variants explicitly, and those names are missing. Since the layer has no separate wide version query, the A names can simply alias what exists. I give the structures typedefs, OSVERSIONINFOA and OSVERSIONINFOEXA, instead of defining new structs, so that one object can be passed to either spelling and sizeof matches the size check that GetVersionEx already does. I add two inline GetVersionExA overloads that forward to GetVersionEx. A macro is the other obvious option, but overloads keep the type checking and don't leak a global rename.

A test should fill in the size field for each A structure, call GetVersionExA, and expect the same result and fields as a GetVersionEx call. It should also check that a wrong size still fails through the forwarded call.